The latency benchmark compares requests sent through the runner against a model run made directly in the process. Today the "run" baseline comes from a separate direct benchmark that runs at another moment, so any drift in machine state (frequency, cache, load) between the two phases shows up as handling overhead. The spinning watcher thread at real-time priority can also compete with the runner and host for a core. The goals (median, p99, handling share) should be judged against a baseline taken under the same conditions as each request, and the watcher should not disturb what it measures.

Right now BM_Direct builds its own ONNX Runtime session, with two intra- and two inter-op threads on the CPU provider, warms it up once, and times runs after a random idle of up to 10000 microseconds. BM_Corvane times the requests through the control block separately. In report, "run" is the median of f.direct, and handling is each beyondTick sample minus that single median. So the handling figure mixes real overhead with whatever changed on the machine between the two benchmarks. A 3% goal is tight enough for that drift to decide it.

I want a direct run taken right after each split request, under the same conditions, and handling computed per request against its own paired run. For that the session setup has to be reusable, so I'm moving it out of BM_Direct into a small DirectRun class. It keeps the session, the half-precision storage for the inputs, the input values and names, and the output name. Its constructor does the warm-up and run() returns the elapsed duration. The idle also becomes a shared function. I'll seed it from each benchmark's own generator so the two stay independent. BM_Direct stays in place and is reported as "alone" for reference. Any of its samples that don't match up with a request can't be paired, so I'm not trying to reuse its samples.

In BM_Corvane, the paired run goes inside PauseTiming/ResumeTiming, after the same kind of idle, so the benchmark's own timing still covers only the request. The idle matters because running directly right after the request would find the runtime's threads still spinning, which would make the baseline look better than what the runner sees. DirectRun's m_names hold c_str pointers into c.modelInputNames. That's fine as long as the MethodCase outlives the object, and it does, since it lives in g_env. m_halfStore is reserved up front, probably because makeInput keeps pointers into those inner vectors, so the outer vector must not reallocate.

For the watcher, I'll keep the last CPU in the process affinity mask for it and put the main thread on the rest before setUp. That way the runner it starts and every later thread, including ORT's pools, inherit the reduced set. I only do this when at least 4 CPUs are available; on fewer, taking one away would distort the runs more than the watcher does. If sched_setaffinity fails, watcherCpu drops back to -1. With cpu < 0 the watcher stays an ordinary thread: no pinning and no SCHED_FIFO, so realtime() reports false and the existing warning fires. I'm tying real-time priority to having its own core on purpose, because a FIFO spinner sharing cores with the runner is exactly the interference I want to avoid. Both calls must succeed for m_realtime to be true.

The report gets an "alone" column, and rows now skip when paired is empty instead of when direct is empty. Handling is computed pairwise over min(beyondTick, paired), which are pushed together in the same iteration. Missed requests `continue` before either push, so the indices stay aligned. The goals now use the paired median as run, and the format strings widen to the extra column.

To check it, I'd confirm that paired and beyondTick have equal length after a run and that "run" sits close to "alone" on a quiet machine. I'd also check that, with fewer than four CPUs, the watcher warning appears and nothing is pinned. And I'd want the runner process to be seen on a mask without the watcher core. That depends on how the runner is launched, so it still needs a look.